Each dialog header currently declares its own control-id enum, and the ids overlap from one template to another. Each dialog also exposes its data members publicly, so any caller can change a window's internal state. The Express progress window should follow the same shape as the other windows: its control ids should come from one shared place, and its state should be private. The main window should reach it only through a narrow, named entry point.

Right now CExpressProgressDlg's header defines a ProgressControl enum. It covers templates 138 and 144 with ids such as IDC_PROGRESS_BAR 1016, IDC_ABORT 1020 and IDC_COMPLETED 1031. The queue window reuses those ids for its shared fields. Meanwhile CRightClickDlg defines IDC_RC_PROFESSIONAL as 1016, and the Add Job and TraceSweep windows both use 1008–1010. With ids scattered over headers like this, a clash or typo cannot be seen from any one place. I am moving the progress ids into the shared ControlIds.h and including it here, as the other dialogs are doing. The names have to stay exactly as they are so the .cpp and the queue window keep compiling. The IDT_POLL timer constant stays in this header, because it is not a template control.

Second, m_pMainDlg, m_strFileName, m_strStatus and m_nFrame are public. Only the main window needs to write anything, and it writes only the main-window pointer. So I am making all four private and adding SetMainDlg, matching the other dialogs. I am not adding getters, because nothing outside probably needs to read this window's state. I still need to check every place that assigns m_pMainDlg or reads these fields directly, most likely the main window and the tests. The build itself is the main check. A test should confirm that the window, once given its main window, still polls, aborts and accepts as it did before.